The animation test checks with three separate assertions, one after another, that the bird's frame, the record under the bird and the top band of the picture all show detail. These belong together as one fact and should be checked as one assertion, matching the other test files.

Before the bird moves on, the test calls Finedetail three times: on bird.frames over one frame's rectangle, on picture over at & record->rect() with &record->Reserve(), and on picture over a 24-pixel-high strip as wide as the record. Each call gets its own QVERIFY. Together they state one precondition: there is something visible to leave behind. The neighbouring test files are folding such runs into single conditions joined with &&, and this one should read the same way.

A single QVERIFY with && keeps the left-to-right order of the calls, so any effect of the Reserve call still comes before the last check. The cost is a coarser failure report: a failure names the whole condition, not which part failed, and the later calls are skipped once one is false. That is acceptable because all three must hold anyway. The QCOMPARE on the frames' size stays separate, since it is a comparison, not one of these checks.